The camera package model, lens set and font helper still carry a leftover "Quorvel" prefix (QuorvelPackage, QuorvelLensSet, heavyFontQuorvelWithSize), and the lens maker field is misspelled "manufactor". These names say nothing about what the types are and trip up anyone reading or searching the code. The lens-matching header and every file that uses these types should read with plain descriptive names, and behaviour must not change.</reasoning_effort>

The lens-match header declares four static functions on LensMatchCalc, two that match focal length and two that match aperture. They take the source and target as const QuorvelPackage& and include "app/model/QuorvelPackage.h". The calculation itself scales by the final simulation format width or height and solves for a matching hyperfocal distance. It stays the same; only the type name is wrong. The package type is being renamed CameraPackage in its own header, so this file has to switch its include and all eight parameter types to match. Keeping a typedef alias under the old name would avoid touching callers, but it would leave the confusing name in place, so I am renaming directly.

Everything that names the old type or header has to move in the same step. That includes the implementation file's circleOfConfusion and apertureMatch helpers, ImageCircle, FormatOutlines, FormatLabelGroups, OtherSlotRepair's forward declaration (still a struct), and the benchmark. The lens set becomes LensSet, the field becomes manufacturer, and the font helper becomes heavyFontWithSize. I still need to search the rest of the project for stray uses of the old names. Since nothing numeric changes, the existing lens-match tests should pass unchanged. A build covering every target is what pins this down.